The compressor mode parameter is a ten-position switch, but hosts are told it is a continuous 0-to-1 knob, the same as Threshold. The host therefore draws it as a slider. Automation can leave it between positions, for example at 0.3333 instead of exactly 3/9. What is wanted: hosts see the mode as a discrete control with ten steps. Any value written to it should land on the nearest position, and values beyond either end should go to that end. Exact positions must stay unchanged. A switch with fewer than two positions should still behave as an ordinary continuous value.

Right now the construction test loops over Threshold() and ModeSwitch() and expects the same things from both. Each reports a range of 0 to 1 with no interval and a skew of 1. Each says isDiscrete() is false and getNumSteps() returns the framework default. Writing 0.3 to either one reads back 0.3 from both getValue() and get(). So the mode parameter takes in-between values as they come, and a host has no reason to show it as a switch. That is the gap. The parameter is built from a list of modes and a count (compressorModes, 10), yet none of that reaches the host-facing discreteness.

I want the parameter to report itself as discrete with as many steps as it has positions, and to quantise whatever it receives. The quantising belongs in the value path that hosts write through, so setValueNotifyingHost snaps to the nearest k/9. I considered only changing the text display, since the mode text probably already rounds to a position. That would leave the stored value off-grid, and automation and saved state would carry a value no position has. Quantising on write keeps stored value, text and sound consistent. Exact positions have to pass through bit for bit. The expected values in the new test are computed as (float) position / 9.0f, so rounding must give back that same float and not something a ULP away. I'll compute the snapped value the same way, as an integer index divided by (count − 1).

Edge cases. Rounding at the midpoint between 0 and 1/9 (0.0555…): 0.05 goes to 0 and 0.06 to 1/9. 0.3333 goes to 3/9, and 0.52 to 5/9 because 0.52×9 = 4.68. 0.97 goes to 1. Out-of-range values clamp, so −0.5 gives 0 and 1.5 gives 1. A switch built with a count of 1 has no positions to step between. It must stay non-discrete, report the default step count, and keep 0.3 unchanged; otherwise I'd divide by zero. The text for a written value should match the text for the value it lands on, so a host's display agrees with the stored state.

Other places need updating. The shared test loop keeps only the properties common to both parameters: range, automatable, not meta, generic category. The continuous checks move to Threshold alone, and the test name drops "Continuous". Preset data elsewhere that stores the mode as 0.3333 should become 3.0f / 9.0f, because that value would now be snapped anyway and an exact position is clearer. Saved settings with a mode between positions will come back snapped on load, which I think is right. I should also check whether the LV2 port metadata declares the mode as enumerated or integer, so that format shows the same switch.

The new test pins all of this down. It checks isDiscrete() is true and getNumSteps() is 10. All ten exact positions must round-trip through getValue() and get(). A table of off-grid and out-of-range writes checks where each one lands, and that GetValueAsText agrees with the landed value. A single-position Param must keep its continuous behaviour.